The single-wire and fault-tolerant CAN modules are now being registered, but raw CAN writes and periodic messages on a single-wire module cannot ask for the high-voltage wake-up. The wake-up option bit is rejected as unknown, so a sleeping ECU on that bus can never be woken. The single-wire module's resistor switch I/O control is refused as well. Writes and periodic messages on single-wire CAN should accept the wake-up bit and send the frame as a wake-up. The resistor switch should work on that module only. The CAN-only parameter should stay limited to plain CAN.

The frame decoder takes a family and the bytes laid out as options, a four-byte identifier, then the payload. It accepts only kOptExtended unless the family is CanFd. On CanFd it also allows bit-rate switch and FD, and bit-rate switch is valid only together with FD. Every family other than CanFd goes through the classic mask. So on the new SingleWire family, the wake-up bit makes the whole write fail to decode. The I/O control decoder has a similar gap. It has no case for the single-wire resistor switch. It also guards kParam10003 with an FD test, so a SingleWire or FaultTolerant module would let that plain-CAN-only parameter through.

The wake-up bit is not in the same place in the two message kinds. In a write it is bit 1 (0x02), and in a periodic message it is bit 3 (0x08). Bit 1 is the same value as kOptBitRateSwitch on the FD module. Because of that, I cannot add the bit to the allowed mask for every family. I plan to pass the wake-up bit into decodeFrame as a parameter: decodeCanWrite passes its own value and decodeCanPeriodic passes the other. The bit is looked at only when the family is SingleWire. There it is taken out of the options before the allowed-mask check and recorded as BusFrame::kHighVoltage in the frame flags. After that, the rest of the validation runs as it does now. I prefer this to a separate decoder for single-wire, because the identifier bounds, length rules and flag mapping should stay in one place.

Some edge cases need to stay rejected. On Can, FaultTolerant or CanFd the bit is never stripped, so the existing mask still decides. On Can, 0x02 in a write is refused. On CanFd, 0x02 still means bit-rate switch and still needs FD, and 0x08 in a periodic message is outside the FD mask. On a single-wire module, a periodic message carrying 0x02 has nothing stripped, so it falls to the classic mask and is refused. Any other unknown bit on single-wire is still rejected too.

For I/O control I will add the resistor switch code. It takes exactly one value byte and is refused on any family other than SingleWire. I will also change the kParam10003 guard from the FD test to "family is not Can", so FaultTolerant, SingleWire and CanFd all refuse it. The bit sample point, sync jump width and kParam805E keep taking a single byte on any family.

The flag has to travel beyond decoding. BusFrame needs a kHighVoltage bit. The ISO 15765 write decoder has its own single-wire wake-up option that it strips and carries on the write. The transport settings need a high-voltage field so that finishFrame marks the frames it emits. The simulated diagnostic ECU can then stay asleep until it sees a flagged frame. Places that now compare the family with Can to mean "classic controller" should use a helper that is true for every family except CanFd. Otherwise single-wire and fault-tolerant ports would take FD frames and use the FD receive length.

Tests should cover the following. On single-wire, a write with 0x02 decodes with kHighVoltage set, and its extended bit still maps correctly. A periodic message does the same with 0x08. The swapped bits are rejected on single-wire. The same wake-up bits are rejected on Can, and bit 1 keeps its bit-rate-switch meaning on CanFd. The resistor switch is accepted only on single-wire and only with one byte. kParam10003 is refused on every family but Can.